When a simulated import declares its fields, every source column is entered into the simulation's correspondence with a separate Associer call. Each call keeps the list sorted, so a source with many columns pays for many re-sortings or insertions. The goal is to enter all the columns in one pass and get exactly the same result as the calls made one after another. Names should stay as first written, sorted without regard to case, and the last field given for a name should win. A field that may be associated only once should remain only where it was last given.

Today TImportSimulation::DeclarerChamps walks the source columns. For each one it creates a TChampImportString, hands it to AjouterChamp and then calls FCorrespondanceSimu.Associer(colonne, brut). Associer goes through AssocierChamp, which keeps the entries of FListe sorted, probably with a search and an insertion per call. For hundreds of columns that cost grows roughly quadratically, even though the names already arrive sorted. I want a bulk entry on TCorrespondanceImport that takes a QStringList of names and an optional vector of fields, paired by position, with no field where the vector is null or shorter. DeclarerChamps would then gather both lists, store ownership of the fields in FChamps, and make one call. Whether AjouterChamp did more than store the field still needs a look.

The key point is matching the one-by-one semantics exactly instead of writing a simpler merge. I tag each existing entry with order -1 and each new one with its index, then stable-sort with ComparerTexteSansCasse. Among equal names, the arrival order then survives. When I collapse each run, I keep the first spelling but take the field and order of the last entry. For fields where AutoriseAssociationMultiple is false, I record the last index at which each was given. An entry holding such a field at any other order loses it, including an older entry from before the call. A field that only appears among the existing entries is left alone, which is probably what repeated Associer calls do too.

Edge cases worth covering: case variants such as "b"/"B", accented names such as "é" versus "e", a name already in the list, a field vector shorter than the names, and a null vector. The test should build two correspondences, feed one through repeated Associer calls and the other through the bulk call, and compare names and fields at each position. That includes a long run like 300 numeric names given in descending order.